The album chooser and the page picker write dates as day-month-year with dashes, in the same form whatever the language. The status bar, the picture tag list and the image preview show dates in the program language's short form. So the same date reads differently depending on which window shows it. The chooser and picker should show their "modified" and page dates in the same short date form as the rest of the program, in English and in French alike.

Today TfAlbumList::CtrlGridPaintPanel and TfPageList::CtrlGridPaintPanel format dates through a local DateText helper with a fixed "dd-MM-yyyy" pattern. Other windows do it differently. TfMain::UpdStatusBar, TfImageTagsList::LoadTags and TfPreviewImage::SetImageInfo each call ProgramLocale().toString(date, QLocale::ShortFormat), and each repeats its own isValid check. Every spot decides the form for itself, and that is why the two list windows ended up different.

Rather than just swapping the fixed pattern for another inline locale call in two more places, I want one shared function in ProgramLocale: ShortDateText, which returns an empty string for an invalid date. Alongside it goes ShortDateFormat, which gives the date fields the same pattern from the locale's short date format. The two list panels then call ShortDateText, and I drop DateText. The status bar, tag list and preview switch to it too. In the tag list and preview the invalid-date check folds into the function, so the preview's condition becomes just r.ShowDate. The status bar keeps its own guard against the zero Delphi date, because that one is not just an invalid QDate. The list panels still test IsNull first, so a missing date keeps its own dictionary text (418 and 412).

The test sets the language to English and then French. It first asserts that the short form of 14 December 2026 is "14/12/2026", so the expectations stay meaningful. It then opens the chooser and a filtered page list, refreshes the panels, and checks that the first panel's text contains gQivLang.Text(415) or Text(409) followed by the formatted date. The January page date guards against a swapped day and month. Afterwards the test restores English so later tests are not affected.